When a level is won, the summary's best-time line compares the play time against whatever record is stored at the moment it is drawn. A save made behind the summary stores the new time first, so a fresh record looks like a tie and goes unnoticed. The summary should compare against the best time the level had when it was won, and a new best time should be celebrated with sparks as that line appears.

The win sequence starts in `_screenWin` with `_winrun` counting frames, and `saveFromLevel` can write the new time into `bestTimes` before the summary gets to its best-time line. Once that has happened, the only record left is the player's own time, so the summary cannot tell it was beaten. I will capture the level's best time when the win starts, in a member like `_bestTimeBefore`, and derive the line from that. A small pure helper, `bestTimeWith(previous, time)`, can return both the seconds to show and whether the time is new. The alternative, delaying the save until the summary closes, would risk losing the record if the game is left mid-summary, so I keep the save where it is.

The edge cases belong in the helper. With no previous record (-1) any time is new. A tie is not new, because the old record stands. A slower time leaves the shown best at the old value. The test sets the level's record to 50 and plays it in 40. It saves and checks that `bestTimes[2]` is now 40 while `bestTimeWith(m._bestTimeBefore, player.time)` still reports a new record. It then runs to frame 110, where the line appears, and counts exactly ten spark effects with ids between 150 and 200. The test must restore `bestTimes[2]` afterwards so other tests are not affected.